Asking for a result set from a statement that is not a query fails, but only after the statement has run. So an insert, a delete or even a drop table really changes the data before the error comes back. Such statements should be refused before they run and leave nothing changed. Real queries must keep working, including ones that begin with comments, parentheses or a WITH clause.

Today OraDatabase::DbCreateDynaset passes the SQL straight to Run. Only afterwards does it see that result.cursor is empty and throw EOraError. The damage is already done by then. Undoing it after the fact, with a savepoint or rollback, looks tempting. But a DROP probably cannot be rolled back, and it would get tangled with the caller's own transactions. So I will look at the statement text first. I skip leading whitespace, block and line comments, and opening parentheses, then read the first keyword. SELECT and WITH count as queries, and anything else is refused before Run. The text is probably CP932, so the command name is converted to UTF-8 for the message. I also reset lastServerErrPos_ to -1 in that path. I keep the existing check after the run as a fallback for anything the text check lets through.

The test should pin down that nothing changes on the way to the error. The earlier delete leaves the table empty, so the refused insert of 9 must leave it that way. I then insert one row and try a delete hidden behind a block comment, and a drop table. The table must still exist and hold exactly that one row. The test also checks that a query opening with a line comment and a parenthesis still works. So does one opening with a block comment and a WITH clause.